Layout minimums that refer to a child by name only resolve today when the names sit in the child list itself. Controls hand their children over differently: the list carries no names, and a lookup by name is supplied alongside it. Minimum computation should give the same results either way, and the tests should cover that case.

The SelfAndChildRelative test builds one content with named children and runs a table of cases through RunMinimumCases. Those cases include child-relative minimums and a check that a missing child name such as "zz" changes nothing. That only exercises the path where names live in the child list. A real control passes unnamed children plus a separate name lookup hung off the content's named pointer. If resolution only searches the list, named references silently miss and the minimum falls back to the self-only value.

Rather than writing a second table, I reuse the same cases against a second content. In it the children from WithChildren carry empty names and the same rectangles, and a Siblings map holds "a" and "b" with matching rectangles. Identical expectations pin down that list-based and lookup-based resolution agree, including the missing-name case. If the resolver currently ignores the lookup, it probably needs to consult named when the list gives no match, and that still needs a look.